The image-position dialog's placement model takes the whole job both to display and to store offsets, so it cannot be used or tested without one. It should work only on the offset texts and scale, while saving still updates the job exactly as it does today.

Today fimagepos hands job_ to the placement model three times. pressCentre and FormShow call model_.show(job_, w_, h_) inside the filling_ guard. BStoreClick calls model_.apply(job_), which writes the offsets straight into the job. After that it emits offsetsChanged, emits convertRequested if contourAccepted is set, and accepts. Because the model reads and writes Job directly, it depends on the whole job structure just to handle two offset strings and a scale. That tight coupling is the problem. The same separation is going on elsewhere: the picture-file code is dropping its core/job.h include and its job-resetting helpers.

I will pass show the pair of xOffsetText and yOffsetText, the scale, and the picture size. apply will return the offsets as a value, and the dialog writes them back into job_ with an offset-setting helper, which I expect to come from core/parameters.h. I keep the write in the dialog rather than giving the model a narrower mutable reference, so the model stays a plain value transformer. The signal order and the contourAccepted check stay as they are. Other callers of the old show and apply signatures still need a look. A test should check that show with given texts and scale fills the same fields as before, and that apply's result, once written back, leaves job offsets identical to what the old apply produced.